The "processos à empenhar" report can print its totals wrongly once they grow large. The plan, situation and report totals in the analytic part, and the total of the validity part, are all shaped by a fixed numeric picture such as "@E 99,999,999.99". When a sum no longer fits that picture, the printed amount is probably cut off or replaced by overflow marks. The totals should always show the whole amount in reais, in step with the other reports being fixed the same way. Per-row values and every other part of the printout should stay exactly as they are.

Today RltNe does everything in one body. It returns early with an alert when there are no rows. Otherwise it sorts the rows by a string key of situation, plan, expense nature, process and zero-padded item, then opens a ReportContext with a page length of 35 and defines a cabne lambda for the page header. For model 1 it runs the analytic loop. That loop keeps six loose counters (plan, situation and report counts and sums), with helper lambdas for the plan line and the plan total. It then always re-sorts the rows by situation and validity date, prints the validity part, and closes with the footer at row 35. Every total goes through base::AllTrim(PictureNumber(sum, pic)), using either "@E 999,999,999.99" or "@E 99,999,999.99".

The cause is that picture. A total is a sum of many rows, so it is the number most likely to outgrow the width the picture allows. The narrower "@E 99,999,999.99" is used for the final plan and situation totals, the report total and the validity total, which are exactly the largest sums. I want every total, including the one built inside SituationClosing, to go through MoneyInFull with the same picture argument. That matches the other reports, which are switching their totals to MoneyInFull at the same time. Row values stay on PictureNumber, because they sit in fixed columns and a single row is far less likely to overflow.

I could make that swap in place, but the body is hard to touch safely. The counters are threaded through closures, and the reset logic is spread across three spots. So I'm moving the run into a small class. It holds the context, the current plan and situation, and one small sum-and-count struct for each of the three levels. The header, the analytic page header, the plan line, the plan total, the situation change, the row line, the analytic closing and the validity header each become a method. RltNe then just sorts, runs the analytic part when model is 1, runs the validity part, and closes. I'm keeping the two sorts as they are rather than merging them into one comparator, because the two parts really do need different orders. The validity part takes its rows by value and sorts that copy, so the analytic order is never disturbed.

The order of operations has to stay put. The page-break check still comes before the situation or plan change. A situation change still closes the plan total before the situation closing, resets the plan to the row's plan, and prints the opening and plan line. The plan total still prints only when its count is above zero, and it resets either way. The validity part still forces a fresh page by setting ll to 100, and the page check still runs before the filter that skips rows without a validity or outside situation 1. The "PROCESSOS HOMOLOGADOS" heading still opens only once. Reading rows.front() is fine because the early return guarantees at least one row.

I also need to make sure the SituationClosing change reaches both its callers, the mid-report change and the final closing. The 90-character object column and the Page footer text have to stay byte-identical.

A test should feed rows whose sums exceed the pictures and check that the plan, situation, report and validity totals print the full amount while row values keep their column format. It should also check that model 1 prints the analytic part and the validity part, and that other models print only the validity part. Finally it should confirm that page breaks fall every 35 lines, that plan totals vanish for empty plans, and that the final footer carries the last page number.